The text search, the case-fold tables and the blank trimming used by the DBF expression engine live inside the expression code, and the regional settings are an expression-only type. Other parts of the project need the same search and trimming and the same regional settings. They should be shared project-wide, and the expression engine should use them, with ALLTRIM/LTRIM/RTRIM, AT/ATC, STRTRAN and comparisons behaving as before.

Today the expression evaluator's internal header includes the expression engine's own regional header. EvalEnv holds an ExprRegional, and OperatorNode and CallNode keep an unqualified TextSearcher and FoldTable from the engine's text_search header. CallNode::searcherFor caches one searcher per call node and re-prepares it only when the needle or the fold table pointer changes. The text-compare header also declares trimRightBlanks, trimLeftBlanks and trimBlanks. I want that searching and trimming to become general text utilities in the kestrin::text namespace, next to cp1251_case, and the regional settings to move under dbf/base as RegionalSettings. That way code outside the expression engine can use them without pulling in expression headers.

This header therefore switches its include to the base regional-settings header, changes EvalEnv::regional to RegionalSettings, and qualifies every TextSearcher and FoldTable as text::. ExprOptions, ExprHandler::setRegional, CallContext::searcherFor, the CallNode implementation, TextComparer, collateTexts and the string functions all have to follow, because the old declarations go away. ALLTRIM, LTRIM and RTRIM switch to the text trims. I still need to check that those trims keep the old rule of cutting every byte up to and including the blank (codes 0–32). Tests should pin that boundary for all three trims, AT versus ATC with Latin case folding, STRTRAN, and the searcher cache being re-prepared when the fold table changes while the needle stays the same.